When a script file cannot be opened, the reader only says "not found", even when the real cause is different. The cause can be a directory, a file too large, or an access error. Readers and authors need the actual reason at the place the script was named so they can fix the problem.

Today LoadScript returns a bool, and callers that care about failure either call WarnScriptNotFound, which always prints "not found", or, at startup, print "not found" themselves. The cause is lost where the file is opened. LoadScript is moving to open through the platform volume, and that open gives back a FileOr carrying a FileError. I'll make LoadScript return FileOr<std::monostate> and pass that error through. In this file, SwitchScriptFile will call WarnScriptNotOpened with loaded.error(), so the message uses DescribeFileError instead of a fixed phrase.

RestartFile reloads the file that was just read. If it has vanished, the table stays as it was, as the header promises, so a warning there would be noise. I'll discard the result explicitly with (void) and a comment. That is also probably needed if the result type is marked nodiscard. The other call sites need the same treatment: page-back and choice selection discard the result, and the data-file path and startup warn. A test should pin down that a missing script still warns at the given location, that a directory in its place gives a message other than "not found", and that a failed reload leaves ScriptLines unchanged.